When the connection drops during a load that still returns whole, and the operator asks for another day in the meantime, the wait panel goes away. The screen shows the old day while the day asked for is still waiting on the connection. The panel should stay up until that day is actually loaded, so the operator isn't misled about what is shown.

Right now endReload keeps the wait panel up only when the load failed and askedPeriodNotShown() holds. That misses one case. A load's statement can come back whole after the connection has gone down. If the operator asks for another day while that load is running, the load ends without error and the panel is hidden. Yet ReloadPending is still set and the asked period differs from the one on screen. That request is as unmet as one left by a failure. So I widen the condition to keep the panel whenever the load failed or ReloadPending is set, still gated on askedPeriodNotShown(). Because of that gate, a pending request for the period already shown does not hold the panel. I also rewrite the comment to cover this case.

The test should close the connection behind a held load and then ask for the 14th. After the load ends, the screen should show the 15th's data, with ReloadPending set and the panel visible. Then the connection comes back and a timer tick runs. After that, the 14th should be loaded, ReloadPending cleared and the panel hidden. The timer path probably hides the panel through this same endReload.